When several cashier desks pay against the same owed rows at once, things go wrong. On the embedded SQLite file, a desk that reads before it writes is refused outright when another desk is writing, instead of waiting its turn. On the server there is no row locking, so two desks can read the same balance and race each other. Separately, a deposit refund does not record which deposit it gives back, so nothing stops a deposit from being refunded twice. Existing studios must gain that link when they upgrade, with their old refunds linked correctly.

Today the Transaction constructor issues BEGIN IMMEDIATE on SQLite only when a lock name is passed. Every other transaction starts deferred. A deferred transaction that reads first and then tries to write while another desk holds the write lock is refused at that first write. SQLite cannot wait there without risking a deadlock, so the busy time-out never applies. Every transaction in this code writes, so I'll drop the lock-name condition and always begin immediate on SQLite. A desk then waits out the busy time-out at BEGIN, and no other desk can read-then-write in between. The Postgres advisory-lock branch keeps its current form.

On the server I want real row locks before a payment reads its row. I'll add Database::lockRows(table, keyColumn, condition, params). It asks the dialect for rowLockClause() and does nothing when that is empty, which is probably the SQLite case since the immediate transaction already serializes writers. Otherwise it selects the key column with the lock clause appended. The rows are ordered by key so that two desks locking overlapping sets cannot wait on each other in a circle. The cashier code can then lock an owed row, read it, and compare the balance exactly as it was read rather than within half a cent.

For refunds, T_ChargeTotal needs a Chtl_RefundOf integer column. In upgradeSchema I'll add it guarded by hasColumn, so reopening does nothing. It goes before the plain upgrade statements, because those now include the data step that links old refunds; that data statement still needs writing in Schema's upgrade list. The test should start from version 4 with the column dropped. It should check that each refund links to the first deposit of its log number and order, and only once even when two deposits share a second. Other receipts, such as a payment on the same order, must stay unlinked. Opening the database twice must give the same result on both engines.